Three small problems in the split panel. When Split or Browse leads to a question, such as the save dialog or a password prompt, the panel still shows the file path with its stray spaces and the page numbers as typed (for example "007" and an empty box). The cleaned-up values only appear after the job ends, so the user is asked while looking at stale input. Ctrl+Backspace and Alt+Backspace get past the numbers-only keystroke filter and delete a word or undo. Tabbing into the custom-pages box selects all of its text, so the next keystroke wipes the list. The caret should stay where the user left it.

The job already trims the path and normalises the numbers, but the comment I'm adding says what it rewrites shows "not only once it has ended". So today the boxes are updated only at the end, which is too late for any modal the job opens on the way. I'll have the job report its inputs through a callback set in the SplitPanel constructor, here called setInputsShown. It puts the file text into TextFile only when it differs, and calls showOptions when options come along, since Browse may have only a file. The job side has to offer and call this hook before each question, and that still needs doing there. The test should record the boxes at every modal call. From "  in.pdf  " and From "007" with an empty To, the save dialog should see the bare path and "7-0", and the password prompt for a locked file should see it too.

In keyAllowed, Backspace currently returns true whatever modifiers are held. QLineEdit takes Ctrl+Backspace as delete-word and Alt+Backspace as undo, and both can leave text the filter would never have let through. I'll compute the Ctrl/Meta test once. Backspace passes only without Ctrl, Meta or Alt. Tab and Backtab are unchanged, and the existing modifier branch reuses the same flag. The KeystrokeFilter test should check that Ctrl+Backspace leaves "1,23" intact.

For focus, the filter checks the matching mode radio. For every box except TextCustom it then does something on a zero-delay timer after the click has placed the caret. QLineEdit itself selects everything when focus arrives by Tab, Backtab or a shortcut. Clearing that later on a timer would briefly flash a selection and still lose the old caret. So for TextCustom with those reasons I'll save the cursor position, pass the event to the edit myself, deselect, restore the caret and swallow the event so it isn't handled twice. If the box already has a selection, I leave it alone. The test should tab in both directions from TextFrom with the caret at 3 and expect no selection and the caret still at 3.